The test OnlyTheLeftButtonAloneDragsAndOnlyNoButtonRecords probably trips a conversion warning when the button values are turned into a short, which breaks builds that treat warnings as errors. It should build cleanly and still check every button value from 2 through 7.

The loop today is a range-for over a braced list of integer literals, 2 through 7, with the loop variable declared as short. The braced list is an initializer list of int, so each element is converted from int to short as it is bound. Under strict warning flags that is probably reported as a narrowing or sign/size conversion, and with warnings treated as errors the test target does not compile. The values fit in a short, so the behaviour is correct; only the diagnostic is the problem.

I could cast each literal or make the variable int, but dragAreaMouseMove takes the button as a short, so an int variable just moves the conversion to the call. A plain counting loop with a short variable from 2 up to and including 7 initialises only from the constant 2 and covers the same six values in the same order. The increment still promotes internally, but compilers usually do not warn on ++. The assertions stay unchanged: the window remains at (3000, 1500) after those moves, and a left-button move afterwards still works from the (300, 450) anchor.